Nothing in the instance reader tests checks what happens when a client demand, a container capacity or a container count is negative. Such a value should be refused, with the error naming the exact field. A value of 0 should still be read. Without a test, the reader could start accepting negative counts, or stop accepting zero, and nobody would notice.

The reader tests already use an Edited helper, which takes a JSON pointer and a replacement value and exposes the reader's error_message(). The existing tests for bad roots show that a refusal reads "missing or invalid '<path>' field", where the path is written in dotted and indexed form, for example input.meta_info.max_time. Demands, container dimensions and container quantities are counts, so the test should pin down two things: -1 is refused under the field's own name, and 0 reads without error. The 0 case is the boundary, and it guards against a check that has been tightened to "strictly positive" by mistake.

I will write one table-driven test over three pairs of pointer and expected path: clients[2].demand, containers[0].container_dim and containers[0].container_qt. For each pair, one assertion checks the exact message for -1 and another checks an empty message for 0, tagged with the path so a failure says which field broke. Whether the reader already rejects negatives for each of these fields still needs a look. If it does not, the reader needs a fix there too.